The date code can format and break down times, but it cannot give the current time. Callers that need "now" as engine seconds have to piece it together from the host themselves. Provide the host's local current time as engine seconds, returned and optionally written out.

The file already has conversions between BrokenTime and formatted output, like Date_formatTimestamp, but nothing that starts from the present moment. The host layer gives local time as a HostLocalTime through Host_getLocalTime. The thread's EngineInstance, from Host_getThreadContext, supplies the host handle. So I build a BrokenTime from those fields and run it through Std_mktime. I use Std_mktime rather than doing my own epoch arithmetic so that local-time rules stay in one place. HostLocalTime has a one-based month and a full year, so I subtract 1 from the month and 1900 from the year to get the BrokenTime conventions.

There may be no thread context. In that case I pass a null host and rely on Host_getLocalTime to handle it; that behaviour still needs a check. DST comes from Time_dstState, not a guess. The out pointer is optional, and the same value is also returned. A test should pin down that month and year are converted with those offsets.